TSL 5 tally ignores which screen a packet addresses. Displays with the same index on different screens collapse into one source, so one screen's tally overwrites another's. Each screen's displays should count as separate sources. Packets for a screen other than the one configured should be ignored, and packets for every screen should still light each screen's displays.

Today tsl5Sources keys its states only by display index. A broadcast index expands to every source the TSL 5 map drives, but the packet's screen is never consulted. With two screens on one switcher, display 3 on screen 1 and display 3 on screen 2 fight over the same entry. I plan to key sources by screen as well, as screen times kScreenStep plus index, so the map still finds a source by its index through sourceNumber. The header comment has to describe the new rules, and the function needs the states heard so far. That lets an every-screen packet know which screens exist; before any are heard, it falls back to screen 0.

When tsl5Screen is configured, a packet for another screen yields nothing. Every-screen packets and that screen's own packets write only to that screen. Callers must now pass the input's current states. Tests should pin down that two screens' displays stay apart, how broadcast displays and every-screen packets fan out, and that other screens are dropped.